Parsing a platform configuration file with deeply nested XML can exhaust the stack and crash the process, because the reader recurses once per level. A file with absurd nesting should be rejected cleanly with an error before parsing, not crash. Real configurations never nest deeply.

Today PlatformConfig::parse hands the path straight to boost::property_tree::read_xml. Its parser recurses for every nested element, so a malicious or corrupted file with thousands of nested tags can run the stack out before any of our validation of the "config" children happens. I can't bound the recursion inside read_xml without patching Boost. Catching the failure afterwards isn't possible either, since stack exhaustion isn't an exception. So I'll do a cheap, non-recursive pre-scan of the file that tracks element depth and fails once it passes a limit. I'm putting that scan in its own helper, checkXmlNesting, in a separate header so other readers can reuse it.

I'm setting the limit, kMaxNesting, to 64. That is far deeper than any real configuration and far shallower than what would exhaust a stack. The helper probably needs to throw one of our exceptions so callers see a normal parse error. The scanner has to handle self-closing tags, comments, processing instructions and CDATA without counting them as depth. Otherwise valid files would be miscounted. Tests should pin down three things: a file nested exactly to the limit still parses, one nested a level deeper is rejected with an error, and very deep input fails quickly instead of crashing.